When a lesson window is opened over a modal dialog, the player can see it but cannot dismiss it or click anything in it, because the modal dialog swallows every click. Windows drawn over everything should also receive clicks first, so the lesson stays usable.

Right now DispatchButton reads the mouse position, opens a BusyScope, and, if a modal list exists, routes the click through the modal windows, which swallow every click whether or not they handle it. Windows that report StaysOnTop, the lessons, are drawn above the modal, yet they never see the click. The fix is to offer the click to the visible StaysOnTop windows in m_topLevel before the modal check, walking from the last entry to the first, probably the frontmost, and returning as soon as one handles it. Putting this ahead of the modal branch keeps the modal-swallowing rule unchanged for everything else.

A handler can close or remove windows, so I iterate over a copy of m_topLevel and check IsLive on each entry before calling it, as the modal loop already does with its copy. A click that misses every lesson still falls through to the modal. A test should open a lesson over a modal, click inside the lesson and see it handled, then click outside it and confirm the modal still swallows the click.